When an earlier build's state folder for save journals is a link, belongs to another account, or can be written by others, its journals are not followed. The user is never told, and the clean-up may still remove hidden `.~sevrin-…` leftovers those journals could point to. Such leftovers should be kept, and the user should be told why and how to fix the folder.

Today the format‑2 journals are read only when the state folder is this user's, is not a link, and others cannot write to it. Otherwise the code quietly treats it as having nothing to read. The recovery then has no names held by those journals, so the sweep of the project folder can remove leftovers that a stopped batch still needs. I am adding two fields to `BatchRecovery`: `untrustedFolder`, which holds the folder, and `untrustedFolderWhy`, which holds the reason. They are set when the folder is not followed but holds journals (or cannot be listed). In that case every leftover is kept, and `RecoveryMessage` states the path and the reason and says how to make the folder followable again. A link is opened a second time, following it, only to check whether journals are there.

To let tests see removals, the header gets `NotifyRemoving`, which the clean-up calls while it holds a leftover's lock, with its full path. This is also why `RemoveIfLeftOver` now takes the folder. A test should set the state folder up as a link, as another account's folder, and as a group-writable folder, then check that no Removing event fires and that the message names the reason.